The host program test checks the first two legend entries by joining their names and comparing the result to "田宅地". When it fails, the message does not say which entry is wrong. Splitting a string like that can also hide a bad split. Each legend entry should be checked on its own, so a failure points straight at the entry that is wrong.

Right now the test takes the text before the tab in legend[0] and in legend[1], joins the two, and compares the result to "田宅地". The same joined string comes out of a wrong split as well, for example "田宅" and "地". So the check is weaker than it looks. A failure also prints only the joined value, and I have to work out by hand which entry was at fault. The other tests touched in this same change that join values before comparing are being split up as well, so this fits with them.

The fix is to use two separate EXPECT_EQ calls: legend[0]'s name should be "田" and legend[1]'s should be "宅地". Both still use substr up to the tab. The ASSERT_EQ on a size of 3 stays in front of them, so the indexing is still guarded. No product code changes. The test should now fix in place both the order of the first two entries and each of their exact names.